The command-line listing opens a file, runs a keyword search or two, prints the hits and exits. Today each search still syncs the keyword index and rebuilds the dictionary, which only interactive typing needs. The command line should get the same hits without that wasted work.

Today, once it has split the query into terms, the keyword branch of Search calls m_index.SyncKeywords over m_arrBookmarks and evaluates the terms against m_index. Afterwards it calls RebuildDictionary. Both exist to serve later keystrokes in the search box. RunList opens a document, sets the search mode and partial matching from the options, searches, and quits, so that setup is wasted. I'll give CBrindleDoc a plain flag, m_bHitsOnly, set through SetHitsOnly, and have RunList set it right after OpenDocument. With it set, the query is evaluated over brindle::BookmarkKeywordTexts, which reads the texts in place, and the dictionary is cleared rather than rebuilt. I prefer an explicit opt-in over guessing from how the document was opened, because the interactive path must keep its index.

The string and text-search branches stay as they are. A test should read the same bytes into an indexed document and a hits-only one. It should run queries covering partial and trailing-dot terms, paths, and | & ! operators, with partial matching on and off. It should then check that the hits agree and that the dictionary is empty.